Several test files have drifted from the project's formatter settings, and the drift is making reviews noisy. The vector in ReadMessagesForMissingAcksAndSerial is broken onto its own lines for no reason. The continuation lines in WriteMessagesForMissingAcks sit one column off from where they should align. The steady_clock duration casts in the timing test are wrapped by hand instead of the way the formatter wraps them.

Bring these tests back in line with the formatter output so that a formatting pass leaves them untouched and the only differences that show up are real ones. No test's behaviour or meaning should change.

The code in these tests is correct, but its layout is not what the formatter produces. In ReadMessagesForMissingAcksAndSerial, the EXPECT_EQ on host.messages puts the braced std::vector of kReadError1, kReadError3, kReadError4 and kReadError9 on separate lines below the first argument. The formatter would keep it on the first line and align the rest after the opening brace. In WriteMessagesForMissingAcks, the kWriteError3 and kWriteError4 entries are indented one column too far compared with kWriteError1. In FullTimingReadAndWriteStayNearTheirSleeps, readMs and writeMs are wrapped after the duration_cast template's opening parenthesis, and the .count() is hung at an odd depth. The formatter instead breaks after the equals sign, keeps the cast call on one line and indents .count() beneath it.

I am running the formatter over the file and keeping its result, not hand-editing toward a guessed style. The other test files need the same pass, and their changes follow the same pattern. Long string expectations get split after EXPECT_EQ's first argument. One-line test bodies get expanded. Nested lambdas get rewrapped. The same cast-and-count wrap needs fixing in the download timing test.

The main thing to check is that only whitespace and line breaks change. The order of the expected messages must stay exactly the same, since the test compares a whole vector. The comment about the 3,550 ms and 3,000 ms sleeps stays as it is. The steady_clock subtraction and the millisecond cast keep their operands. Because formatting can move a token to a different line, I will read each reformatted hunk to make sure no argument has slipped into a different call.

There is no new behaviour to pin down. The proof is that the suite builds and passes unchanged, and that running the formatter a second time over these files produces no further changes. That second check is what stops the drift from coming back.